The IMAP client class manages its own socket work: the TLS socket, the CA configuration, the handshake timeout with its "Couldn't connect to SSL" message, the port check, socket and SSL error handling, and the close-and-report logic. Other mail protocols need the same connection behaviour, and keeping a private copy inside the IMAP code means two versions that can drift apart. The IMAP class should keep only IMAP work: sequences, commands, literals and responses. It should get its connection, TLS upgrade and failure reporting from one common mail connection. Connect, STARTTLS, implicit TLS, timeout and error reporting must behave exactly as they do now.

Today ClassyIMAP derives from QObject and does everything itself. connectToServer stores the OVMailConnection. It creates a single-shot QTimer that calls failConnection with OVMailError::SecureConnect, and it rejects ports outside 1 to 65535 with InvalidPort. It applies ovMailTlsConfiguration, logs any CA file problem, sets the peer verify name, and wires up readyRead, encrypted, sslErrors, errorOccurred and disconnected. Then it calls connectToHostEncrypted or connectToHost depending on implicitTls. Close, failConnection, the myClosing and myClosed flags, the stored error code and message, trace, account and encrypted all live here as well. None of that is IMAP-specific.

My plan is to derive ClassyIMAP from OVMailSocket and move this machinery into that class, so another protocol client can reuse it. Leaving the IMAP class standalone and copying its socket code into a sibling is exactly the drift I want to avoid. A helper object held as a member is another option, but it would need its own callback plumbing. Inheriting with virtual hooks fits how ClassyIMAP already talks to EasyIMAP through pure virtuals.

The base then owns the socket. ClassyIMAP overrides bytesArrived, which is the old readResponses body, and connectionClosed, which probably exists to let the IMAP layer react to the socket going away. startTls becomes secureAfterStartTls, called after the tagged OK to STARTTLS. The base presumably provides the actual upgrade, and it still needs a look to confirm. EasyIMAP's TlsEstablished becomes an override of the base's secured hook.

ConnectionLost, failConnection, Close, trace, account, encrypted and connection() leave this class, so EasyIMAP must find them on the base, probably under compatible names. I need to check every caller for that. The secureConnectFailure text and the mailtls and QTimer includes go with them. Perform and bytesArrived still test mySocket, so the base has to expose it to subclasses. continuation never used its IMAPResponse argument, so I drop the parameter while I am here.

The edge cases that must not shift are these. Close must stay silent and report nothing afterwards. A disconnect without an error must not report a code. Destruction must detach the socket before late signals arrive, as the old destructor did with mySocket->disconnect(this). Perform after the socket is gone must still fail the request. Tests should pin down several things: an out-of-range port reports InvalidPort; an implicit-TLS handshake that stalls reports SecureConnect; a plain connect followed by STARTTLS reaches secured only after the handshake; a socket error reaches EasyIMAP exactly once; and a literal waiting on "+" still resumes through continuation.